The New web page wizard forgets the user's choice of the script viewer. Each time it opens, it goes back to the default. It should remember the last choice while the program runs, so repeated page creation in one session doesn't force the user to reset that option every time.

Today ShellCommandHost holds the document, the frame, the browser library and the program directory. It has no link to the application's in-memory settings. SearchPageCommands::DefaultSettings fills SearchPageSettings from the persistent QSettings store and host calls, but nothing supplies webViewer. The wizard's choice is also dropped after WritePage. The CommandHost interface gains a virtual getter/setter pair whose default returns true and keeps nothing. SearchPageCommands reads it when building defaults and writes it back once the wizard is accepted. ShellCommandHost has to back it with real state.

I give ShellCommandHost a reference to AppSettings and read and write its m_webViewer. I don't write to the m_settings QSettings member, because the choice is meant to last only while the program runs, not across launches. AppSettings is probably the object that already holds session-wide options. Only a forward declaration goes in the header. The constructor call in CTamblinApp::CreateFrame must pass m_settings. A test through the fake host should confirm two things: a cancelled wizard leaves the stored value unchanged, and an accepted one with the viewer turned off makes the next DefaultSettings return false.